The curve and direction steps that the second stage of the grid build derives from the scale (ground metres per map centimetre, degrees between curves and between directions) exist only inside SweepGrid. Nothing can check them or report them without running the whole sweep. They should be available on their own, so tests can pin them to hand-worked values.

Today SweepGrid computes c as ScaleDenominator divided by 100. It derives dU by rounding twice the Umax−Umin span times c over Diag, and falls back to −1 when that rounds to zero. It derives dT by rounding the arctangent of 2c over Diag, in degrees, and falls back to 1 on zero. All of this sits as locals ahead of the sweep loop. I want it as a separate entry point in the header, beside PrepareGrid. It takes the geometry and the unrounded scale and returns a small struct of c, dU and dT. SweepGrid then unpacks that struct, so both paths share one computation. Exposing intermediate results through the sink would instead change the sink interface for every consumer.

The new function throws the same EZeroDivide, EInvalidOp or EOverflow that the second stage throws before its first entry. That matters at scale 0, where c is zero and both steps fall back. A test should cover several boards. The defaults should give dU −1 and dT 2. A left point straddling the board should give dU −2. The dense 10 × 10 km board at 1:1000 should give −1 and 1. Scale 0 should give 0, −1 and 1.